The device code refers to its settings, descriptor fields, configuration-word bits and 64-bit attribute keys by bare numbers. Several sources keep their own partial, differently named copies of the setting numbers. This makes off-by-one index mistakes easy and keeps readers guessing. We want one shared, named definition of the device settings, and typed keys wherever attributes are passed around.

Today each consumer hard-codes its own setting numbers. The device header only has `tDeviceSetting` and an array of them. The hooks call `setTo(5, 1)`. The constructor indexes `settings[2]` and `settings[6]` directly, which is 0-based against the 1-based numbers the hooks and the reader use. `settingsSummary` tests `settings[0]`, `[1]`, `[2]`, `[4]` and `[5]`. The configuration reader declares its own enum with names like `kReaderSettingRetry`. The PCI flavor's shared header declares yet another subset. These copies can drift, and nothing shows that `settings[6]` and setting 7 are the same slot. I will put one 1-based enum, covering settings 1 through 9, next to `tDeviceSetting` in this header, and delete the local copies. Callers that index the array will then write `number - 1` explicitly.

Alongside this, `setSubtree` takes a plain `uint32_t` and wraps it in `tDevAttribute64Bit` at each use. It should take `tDevAttribute64Bit` itself, so callers pass typed keys and the power code can drop its private `kPowerKey` and `kStopKey`. Every caller of `setSubtree` still needs a look to make sure it passes a typed key. A test should pin down the defaults: retry is 0xFFFFFFFF, stop-abort timer is 1, and the summary stays "di00" until a setting changes.